Banks 1 to 127 are not real files yet. The source that supplies them pretends each bank is created fresh the first time it is asked for and never changes afterwards. Menus only see names from banks loaded during the current session, nothing survives a restart, and a program cannot be stored into a bank file. Banks should live as files in the install folder's "Bank/" folder. A missing bank should be created as a new bank. A file that is present but unreadable must never be overwritten. Storing a program should write that bank's file. A failed read must leave the caller's bank untouched.

Right now the BankSource answers from a bitset, `created_`. `provideBank` fills the caller's bank with `ProgramTemplates::makeNewBank` and marks the number as created. `readBankName` and `readProgramNames` only answer for numbers already marked, and they return "new bank" and the new-program names. Nothing touches disk, so the menus can't show banks the user made earlier, and storing a program has nowhere to go. I want the same three operations backed by `BankFile`, one file per number in a folder. I also want a fourth operation, `storeProgram`, which the program store's own `storeProgram` will call for banks 1..127.

The main risk is partial reads. If I read straight into the caller's `Bank`, a file that fails halfway would leave a half-overwritten bank in a part. So I read into a staging bank and copy it to the caller only on success. A `Bank` is probably large, so I allocate the staging bank once in the constructor with nothrow new and don't build one per call. If that allocation fails, `staging_` stays null and every load or store answers false; nothing throws. Missing and unreadable files have to be treated differently. Missing means I make a new bank and create the file. Unreadable means I answer false and never write. There is also a race: the create can report the file as already there because someone wrote it in between, and then I read it again. `readBankName` and `readProgramNames` go straight to `BankFile` and need no staging. Their comments should now say "cannot be read as a bank" rather than "cannot be opened".

`storeProgram` checks that the number is a file bank and that the slot is within 0..kProgramsPerBank-1. It then reads the existing file into staging; a missing file starts as a new bank and an unreadable one is refused. It sets the header to the given bank name, puts the program into the slot, and hands the result to `file.replace`. I'm counting on `replace` to leave the old file as it was when the write fails; I still need to check that in `BankFile`. The folder defaults to `settingsStore().installFolder + "Bank/"`. The constructor takes a folder so tests can use a temporary directory, and `ProgramStore` gains a matching constructor that passes a bank folder through.

Tests should pin down several things. A missing bank is created on disk with the new-bank content, and its name is readable afterwards, including from a fresh BankSource. An unreadable file makes `provideBank` return false, leaves the caller's bank unchanged, and is never rewritten, not even by `storeProgram`. Out-of-range numbers and slots are rejected. A store changes only the target slot and the header and keeps the other entries. Names of programs past the file's count are left alone.